The fusion tests build a PhotoInfo frame over a byte buffer by hand in several places, each time setting data, pixel format, width, height, payload size and channel one field at a time. The two fixtures' colour-frame helpers and the test that feeds in a Mono8 grey frame each repeat the same block. That repetition makes the tests harder to read, and a field forgotten in one copy would go unnoticed. The frame construction should be written once and used by all of these tests, with no change to what any test checks.

At present the Fusion fixture's ColourFrame fills a 640 x 480 buffer and then builds a PhotoInfo field by field, pointing data at colour_bytes_ and setting pixel_format, width, height, payload_size and channel_index, with channel fixed at 1. FusionOnACamera's ColourFrame does the same, except the buffer size depends on bytes_per_pixel and the channel comes from a parameter that defaults to 1. ResamplingRefusesAFrameThatIsNotAPointCloud builds a 4 x 2 Mono8 grey frame with the same steps but never sets channel_index, so it stays zero from value-initialisation. The three blocks differ only in buffer, format, dimensions and channel.

I plan a file-local free function, FrameOver, that takes the byte vector by non-const reference together with format, width and height, and a channel that defaults to 0. Defaulting to 0 keeps the grey frame exactly as it is now, since a value-initialised PhotoInfo already held zero there. Both ColourFrame helpers keep their own job of sizing the buffer, then pass their dimensions and channel to FrameOver. I put it beside PinholeCalibration and Landing, before either fixture, so both fixtures and plain tests can use it. A member of one fixture would not work because the two fixtures are unrelated classes. Making ColourFrame more general would not cover the grey case, which has its own local buffer and size.

The edge to watch is payload_size. It must still be the static_cast to uint32_t of the vector's size, and it must be read after the buffer has been assigned, so the helper has to be called after the assign in ColourFrame. The data pointer also stays valid only while the vector is not reallocated. That already holds, because the tests do not resize the buffers after building the frame. Taking the vector by reference rather than by value is required, since a copy would leave data dangling. Nothing outside this file should need to change.

No new test is needed. The existing Fusion and FusionOnACamera tests should pass unchanged, and that confirms the refactor kept every field the same. In particular, the Mono8 refusal test still exercises a non-point-cloud frame on channel 0, and the camera tests that pass a non-default channel still see it carried through.